Some device tests feed deliberately corrupt or hostile data, such as clock files another process left behind. If the code under test crashes or hangs, the whole test program dies or stalls. Such a fault should fail only that one test, with a clear exit outcome.

Today the test helper header has small utilities: reading and waiting for device files, installing a kernel child, and closing PROCESS_INFORMATION handles. Nothing isolates a test body, so a segfault or a wedge inside code under test ends or blocks the whole runner. The new clock-file tests plant hostile records (month 13, a huge bias, a record naming no segment, a file outside the device) and want "refused, never a wedge or a crash". That needs the body run somewhere disposable. I am adding RunForked, which takes a std::function<int()> and a timeout defaulting to 10000 ms. It forks, and the child calls _exit with the body's return value. The parent polls with waitpid WNOHANG every couple of milliseconds.

For the result, I return the exit code, 128 plus the signal number, or -1 after SIGKILL and a reap once the deadline passes. A failed fork returns -2, which I will mention in the comment or leave alone. The header needs <functional>, and the implementation needs signal.h, sys/wait.h and unistd.h. I considered using the existing CreateProcess-style child path, but fork keeps the test's in-memory state and stays cheap. A test should assert that a body returning 0 gives 0 and that a hostile file never yields a signal or a timeout.